When an endpoint takes its request body as a generic value, the decoded body is copied before the handler sees it. If the handler then returns that value, it is copied again on the way out. For large JSON or MessagePack bodies, those copies cost about as much as decoding the document a second time. That makes a plain echo-style handler noticeably slower than it should be. A handler that takes a Value body argument and returns a Value should get the decoded tree without an extra copy and hand its result back without another one. Every other argument and return type should behave exactly as before.

Today the dispatcher decodes the body into a fresh tree and then calls `target.MoveFrom(decoded)`. Here `target` is a slot in the scratch arena's argument array. So the tree is moved into `arguments_`, and from there `Invoker::Call` sees it only as one element of `std::span<Value>`. In `HandlerInvoker<F>::Call`, every argument goes through `FromValue` into the native tuple. For a parameter of type Value that is a deep copy. On the return side, `Finish` runs every non-special return through `ToValue` into a `ValueResult` and then into the result, which is a second full copy. The comment I'm writing into the dispatcher puts it plainly: copying the decoded tree into scratch costs as much as decoding again.

I want the body to stay in a tree the dispatcher owns and to pass that tree to the invoker by pointer, together with the argument index it replaces. I'll add a small `OwnedArgument` with an index, `SIZE_MAX` by default, and a `Value*`, and extend `Invoker::Call` to take it. In `convertOne`, when `I` matches the owned index and the pointer is non-null, the input becomes `*owned.value` instead of `arguments[I]`. If the native parameter type is exactly `Value`, I `MoveFrom` the tree into the tuple and return, which leaves the tree empty. Any other parameter type still goes through `FromValue`, only reading from the owned tree. The optional-argument check also has to look at the chosen input rather than `arguments[I]`, otherwise an owned body would be judged by the emptied scratch slot. I'll call `target.Reset()` in the dispatcher so the scratch slot is cleanly empty.

I considered teaching `FromValue` to move from a non-const source, but that would touch every conversion path and blur which argument may be consumed. Only the body is decoded into a tree nothing else needs afterwards. Query and path arguments live in the shared scratch and must not be stolen. A single explicit owned slot keeps that boundary visible.

For the return, I'll add a `Return == Value` branch in `Finish` that moves the handler's value straight into the result. That is allowed because `Release` deletes the handle right after `Finish`, so nothing reads the returned tree again. Other return types keep going through `ToValue`.

Other pieces have to move with it. `HandlerInvoker`'s override signature changes. The dispatcher has to hold `body_` and `owned_` as members, so they live across the call, and pass `owned_` to `Call`. Any other `Invoker` subclasses or callers of `Call` elsewhere in the project need the new parameter too, and I still need to check for them. I'll also tidy the include order while I'm in these files.

For testing, a `POST /echo` endpoint taking `[](Value value) { return value; }` with `.BodyArg("value")` should round-trip JSON and MessagePack documents unchanged. A benchmark against a peer parser of the same bytes would show the copies are gone. Tests should also pin down a few edge cases:
- A body argument whose native type is not `Value`, such as a struct or a string, still converts correctly from the owned tree.
- An optional body argument that is absent keeps its default.
- Requests with no body, where `owned_` keeps its null pointer and default index, are unaffected.
- The emptied body tree does not leak into any later argument.